Nothing currently checks how a sideways look from the cockpit behaves when the aircraft is banked. Looking left should turn about the aircraft's own axes. Level, the neighbouring aircraft should sit on the horizon line with the ground below out of view. Banked 45 degrees left wing down, the look should run down along the lowered wing onto the ground, and the picture should stay unrolled. We want a golden-image check for both cases so this behaviour cannot silently regress.

The view golden tests only run the outside modes. Each row installs a mode, copies ticks, runs the camera, asserts the resulting `viewMode`, renders with `RenderItemsFrame` and compares against a stored image. No cockpit frame has a camera heading offset, so a sideways look relative to the aircraft is never rendered. That makes it easy for a change in how the camera combines its own heading with the aircraft's attitude to go unnoticed. Two such mistakes are possible: applying the offset about the world vertical instead of the body axes, or leaking the bank into the image as roll.

The scene has these pieces:
- The own aircraft sits at `kAt` with heading 0.
- A second aircraft sits 3000 units to one side at the same height.
- Three ground items sit 3000 below that second aircraft, spread in z by ±1500 so they form a row.

The test sets `camera.heading` to a quarter turn instead of rotating the aircraft, because the offset is what a side look is. It runs two rows, roll 0 and 0xE000, and both keep the same look. For each row it refills the pixels with sky, re-attaches the player, zeroes `smoothing` so the camera lands at once, and installs `kCockpitMode1`. The remaining steps are the same as the existing loop, except that there is no `viewMode` assertion.

What the images must pin down has three parts. In the level image, the neighbour sits on the middle line and the ground row is out of sight. In the banked image, the ground row comes into view. The banked row also stays horizontal, which shows the view is not rolled. The new golden files need generating and checking by eye against those expectations. They probably also need confirming that a heading of 0x4000 really looks left in this convention.